The function and method names in the code do not follow one convention. Free functions and member functions start with a capital letter: Reparse, Orders, SplitOrders, PastedAddress::Parse, Missing, Fields, Divisions::Instance and so on. Qt's own API starts them with a lowercase letter. The project should use lowerCamelCase for functions and methods everywhere, so that calls into Qt and calls into our code read alike. Behaviour must stay exactly as it is.

The paste-orders dialog is a good place to start. Its constructor connects QPlainTextEdit::textChanged to PasteOrdersDialog::Reparse and calls it once. Reparse clears m_orders, runs SplitOrders over the pasted text and calls PastedAddress::Parse on each piece. It then fills the grid, using Missing() for the last column. Orders() hands the list back to the caller. Next to Qt calls like setItem, setFocus and toPlainText, these capitalised names look foreign. The fix is a plain rename: reparse, orders, splitOrders, parse, missing. I keep the member-variable style (m_orders, m_grid) and all logic as they are. An alias layer that keeps the old names would only prolong the mixed state, so I rename outright and update every caller in the same step.

The rename has to reach every declaration together with its definitions and calls. That covers the PastedAddress header (parse, fields, missing, splitOrders), the address-parsing helpers (labelScript, fold, labelPattern, kindOf, findLabels, isLabelled, trimSeparators, nameLike), Divisions::instance and startsWithName, and the command-line code. In the command-line code one trap needs care. The new free function copies(const Options&) holds a local int named copies, which now shares its name with the function. That compiles and the function never calls itself, but I should confirm it reads well. Likewise, Options gets value() and has() members beside its field named values, so each lookup needs a check. The dialog header probably declares reparse and orders, and every place that calls orders() after exec() needs an update. No test should see any change in behaviour. The existing tests for splitting and parsing addresses should pass once their call sites use the new names. A clean build of the whole project confirms that no capitalised name is left behind.